Every hot-plug event makes the watcher scan each registration separately, and each scan lists every HID interface on the system, reading and parsing the report descriptor of every device: mice, keyboards, docking stations, things nobody registered. With several registrations and many unrelated devices, one arrival or removal costs that whole enumeration several times over. I want one device event to cost a single listing shared by all registrations, and the descriptors of devices whose vendor and product nobody registered never to be read. Connect and disconnect notices must stay correct and in order.

Right now check_connected_and_notify takes the record's scan_mutex, calls platform->enumerate to get every interface present, matches them against the registration, rebinds if needed and notifies. rescan_all runs that for every registration with callbacks set, so one event means one full enumeration per registration. The platform enumerate reads each device's report descriptor before anyone knows whether it is wanted. The vendor and product are already in the udev entry's HID_ID, so the filter can be applied before that read. I'll give enumerate a list of wanted products, with null meaning everything, and the Linux and demo platforms skip the rest.

Inside this file, I split the scan in two. A listing is taken once, and a scan of one record runs against it. For the first scan from mhid_set_callbacks, check_connected_and_notify lists only its own product. rescan_all gathers the registrations that are due, collects their products without duplicates, takes one listing and scans each record against it. If nothing is due, it lists nothing. A registration whose IDs fall outside 16 bits contributes no product, and such an ID can never match an interface anyway. A registration that gets its callbacks after rescan_all chooses is covered by its own first scan, which lists later.

Moving the listing out from under scan_mutex breaks an ordering the old code had for free. Before, each enumeration happened inside the lock, so the scans of one record acted on listings in the order they were taken. Now the watcher can list, then lose the race for the lock to a first scan whose listing is newer, and then apply its older picture on top, undoing a correct binding. So I number listings from a global atomic counter at the moment they begin. Each record remembers the serial of the last listing it acted on, and a scan with an older serial returns without acting. Nothing is lost that way, because any change after the newer listing began brings its own event. reset_record has to clear this serial.

The reader-failure path has the same staleness problem. When a reader's node fails, reader_failed forces a rebind. But a listing that began before the failure may still list the interface, because a device leaves the listing a moment after its node fails, and reopening that node would just fail. So the reader also records listings_begun at the moment of failure, storing it before setting the flag. The keep-binding path then also applies when the flag is set but the listing's serial is no greater than that value. The removal's own event lists after the failure and does the real rebind. I need to be careful with the bound: serial less than or equal to the recorded count means the listing began before the failure.

I considered keeping one enumeration per registration and filtering each by product. That still costs N listings per event. A cache shared across events would need invalidation that the event stream already provides. One listing per event, tagged with a serial, is simpler.

Tests should pin down that one plug event with two registered models costs exactly one enumeration, that the new model gets connected, and that the other registration gets no second connect notice. Another test should watch opens of report_descriptor through inotify and show that unregistered products' descriptors are never opened. The benchmark's rescan measurement with many unrelated hidraw devices should show the saving. The platform interface comment, the test's counting wrapper and the demo platform all need the new signature.